The main window's header lets other parts of the program reach straight into it. They read and wire its controls directly: the result grid model, the status panels, the "高级" button, the loaders' tables. They also get a mutable reference to its query centre. Every helper that adds a menu, a link, a status panel or a new timetable therefore depends on the window's widget layout. I want the window to offer a small, read-only view of its state and explicit ways to add those pieces or swap the timetable. Its controls should stay private, so the layout can change without breaking its neighbours.

Today the window hands out `TPub_Center&` and `TTableLoaders&` as mutable references, and `QueryMode()` returns a bare int. Its control pointers are public members. The advanced-actions code reads `w->SGridModel->Grid()` to print or export. The services installer sets the grid's context-menu policy, connects `customContextMenuRequested` and calls `setMenu` on `BTNAdvanced` itself. Tests reach `window->Loaders().Tables()`, `StatusBar1` and `StatusPanels[4]` directly. Each of these ties a neighbour to one widget's name and type, and nothing stops a caller from changing the centre or the loaders behind the window's back.

The header already declares the signals and the private builders. They sit after the public control pointers, though, so I regroup them: the read accessors come first, then the ways others extend the window, then the operations and query handlers, then signals, protected and private sections. `Center()` and `Loaders()` become const. `ResultGrid()` returns the shown `TStringGrid`, so print and export no longer touch the model. `LoadedTables()` and `StationNames()` return pointers that are null until the data is in. That is safer than handing out `Tables()` while loading is still under way. `QueryMode()` returns `TQueryMode`, and the member starts at `TQueryMode::None` rather than 0.

I add entry points so nothing outside wires the controls itself. `UseAdvancedMenu` attaches the popup to the grid and the button in one place. `AddWebLinks` builds the links from the top panel's pictures and `BtnUpdate`. `AddStatusPanel` reparents a widget into the status bar as a permanent widget. `UseTimetable` replaces the loaders' tables and clears `GridResults`, `TransferStation` and the visible results, because old rows would open detail windows on the wrong timetable. It then enables the station boxes and query buttons at once. `SetFiltersQuietly` uses signal blockers so restored settings do not re-run the result display. Two new signals, `AboutClicked` and `FiltersToggled`, let the services react without holding `BTNAbout` or the checkboxes. `QueryAsked(TQueryMode)` reports that a query has run or was refused.

`BTNZZCXClick` takes a `TDirectQuery` enum instead of an int tag; the enum values equal the tags, so the mapping stays the same. A `TStationBox` enum with `StationText` and a private `StationBoxWidget` replaces direct access to ComboFZ, ComboDZ and ComboCZ. `SetEmptyBoxList` stores a callback in `emptyBoxList_`. A new `eventFilter` override opens that list when an empty box gets a mouse press, F4 or Alt+Down. If no callback is set, the box keeps whatever list it has.

I keep the control pointers under their layout names, but the comment now says tests find them by object name. The tests move to `Widget<QStatusBar>(*window, "StatusBar1")` and `"StatusPanel5"`. I note on `StatusPanels` that it holds StatusPanel1 to StatusPanel5. The header needs `web_links.h`, `timetable.h` and `result_filter.h` for `TWebLinks`/`UrlOpener`, `TTimetable` and `TFilterBoxes`, plus forward declarations of `QEvent`, `QMenu` and `TStringGrid`. The services code drops its includes of the grid model, grid view, loaders and `QPushButton`.

Tests should pin down these points:
- `LoadedTables()` is null before loading and valid after.
- `UseTimetable` empties the results and enables every query control.
- `SetFiltersQuietly` does not emit `FiltersToggled` or refresh the grid.
- The grid's right-click and the "高级" button drop down the same menu.
- An empty box opens the supplied list on F4.
- Printing reads `ResultGrid()` with `Center().ResultCount` rows.